Replace-all over a large notebook keeps every changed text in memory, and its undo record keeps every piece of text each edit took out, even when the same word is replaced many times over. On a big notebook, memory grows with the size of the change. Changed texts should move out of memory to files belonging to the process, a batch at a time. Repeated removals should be recorded once.

Nothing the user sees may change. Reading, saving, undo, the unstorable-character check and lost-text detection must behave exactly as when the texts stay in memory. A full disk must not fail the pass.

Today `CReplaceAll::ReplaceIn` computes a note's new text and hands it to `note.AssignText`, so every changed text ends up in memory. `Keep` appends each edit's old bytes to `m_record.removed`, one after another. A pass that replaces one word a million times therefore keeps that word a million times. `CNoteBook::IsLost` treats any note that still has stored text as lost once the notebook's file has changed under it. That rule was fine while the notebook's file was the only place a text could be stored.

There are two sources of growth and I want to cut both. First, new texts should go through a spill object that collects them and writes each full batch to a file of our own, then points the notes at that mapping. A batch size taken in the constructor lets a test use 200 bytes instead of the default. Second, `Keep` should store a removed run only when it differs from the previous edit's. A flag in the encoded old length marks a repeat, and `m_lastRemoved` carries the previous run across notes. The removed runs in a replace are often not identical: with the default matcher options, "Cat", "cat" and "CAT" all match. So the existing undo test should use a mix of cases and repeats, with counts of 7 occurrences in 2 notes. That way repeat detection is tested on byte equality, not on the pattern.

I considered writing changed texts back into the notebook's own file, but the user hasn't saved, and that file must stay as it was. One file per note would scatter thousands of small files. Batches keep the file count low and each write reasonably sized. A pass should also let go of files from earlier passes whose texts it replaced again. Texts read through the notebook's file are judged lost only if they point at that file; texts in our own files survive whatever another program does to it.

The edge cases need care. If a write fails, for example with ENOSPC, the pass must carry on with the texts in memory and create no text files. Undo needs the book now, because a cancelled pass may still have a note's new text waiting in an unwritten batch. `StartUndo(book)` must settle or drop that batch so the note comes back whole, title and text. `IsUnchangedSince` has to compare against text that may live in a mapping, so it should take a `string_view`. `FindUnstorable` must read moved-out texts, not skip them as if unchanged. After `WriteFile`, every text reads from the saved file and the text-file count should drop to zero.

Other code has to change alongside. `Clear` must dispose of the text files. `SweepTextFiles` should keep only files some note still reads. `Finish` settles the spill and sweeps when earlier files existed, and `EndPass` abandons any unsettled batch. The code-page pairs must survive the move, since the notebook mixes a Latin-1 title with UTF-8 text.

For the test, I'll read one five-note file into three notebooks. The first spills in 200-byte batches, the second never spills, and the third spills while every `Write` fails with ENOSPC. I'll check two text files for the spilling one and none for the full-disk one, that texts match across all three, and that code pages match between the first two. The short "cat" note probably stays in memory, so I'll assert exactly which notes have stored text. Then I'll corrupt the last byte of the file and expect only the unchanged "dog" note to be lost in both. Saved files should compare equal and undo should give the same notes. Finally I'll cover a spilled text with a check mark the code page lacks, and a pass cancelled mid-batch that undoes cleanly.